The progress log read back from disk takes numbers too loosely. A minute or sample timestamp written as 3.5, 12.0 or an out-of-range value is quietly truncated or wrapped, and a sample value too large for a float becomes infinity. Such a file should be rejected, not half-trusted.

Right now ProgressFromJson reads "minute" with get<int64_t>, and SamplesFromJson reads each row's first field with get<int64_t> and its second with get<float>. nlohmann converts whatever number it finds. A fractional value is truncated, a value beyond uint64 range (which the parser stores as a double) is cast to something meaningless, and 1e39 becomes an infinite float. A hand-edited or damaged file then loads with wrong values and no sign of trouble.

I will use the shared helpers the other side-file readers now use. WholeNumber<int64_t> accepts only an integer that fits, and SingleNumber accepts only a finite value inside float range. Both throw std::invalid_argument. The two double fields keep get<double>. I still need to check that the try in ProgressFromJson catches std::exception and not only json::exception, or the new errors will escape it. The tests should cover 12.0, 3.5, numbers that do not fit, strings and null as integers, and 1e39 as a single.